When Ctrl-C cancels a subcommand, the process does not always exit with 130. If the step that notices the cancellation reports itself as refused, the run exits with the refused code instead. Every cancelled run should exit with 130, whichever step noticed it, so scripts can tell cancellation from refusal.

Today main turns the subcommand's outcome straight into the process status with a cast. For a parse error it maps app.exit's result to zero or Usage by hand, and for an escaping exception it returns Internal. Which code a cancelled run gets therefore depends on the step that noticed the token. Retrieve has its own local stopped lambda that returns Cancelled, but ground just returns Refused, and any step cut short that says "refused" leaks that code. Patching each command would keep missing steps.

So the session records on destruction that its token was requested. A single exitStatus then turns Refused into Cancelled when that happened, and a shared stopped(s) replaces the per-command lambda. All three exits in main go through exitStatus, so the mapping lives in one place. Parse errors map to Done or Usage, never Refused, so they are unaffected. A test should run a command, interrupt it during loading, and expect 130 with "Cancelled: nothing was written" on stderr.